When a provisioning run finds no USB readers, the summary just says no reader was found and gives no cause, even though the control library reports why (for example, no device connected). The summary should show that reason, so users can fix the connection rather than guess.

Right now the session's `Machine` asks `usbReaderCount` for a plain count, and the comment says it returns 0 both when the list is empty and when there is no library. The finder then adds one `UsbTarget` per reader. When the count is zero, `summary()` falls back to "No reader found." and the library's explanation is lost. I'll have the callback take a `std::string&` that it fills with the reason. The finder keeps that text in a new `usbProblem_` member only when the count is zero, and `start()` clears it so an old run's reason never carries over. The finder writes the field and `summary()` reads it only after the finder is done, so I don't think it needs a lock. I'll add a short comment saying so.

`summary()` will append " USB: " plus the reason after either the normal summary or the "no reader" line, so a partial serial success still tells the user why USB came up empty. The CLI's USB reader is also moving into its own file and needs typed keys plus a hook to release a reader that a single transfer holds. I'll add `typed` and `beforeUsb` to `Machine` now. Their callers still need a look. The test fake should set the problem text when it has no readers, and the empty-run test should pin down the exact combined string.